When the Python binding runs a long-lived command (serve, demo, watch), a Ctrl-C or SIGTERM sent around its start can get lost. The host's handler only notes the signal while the command runs in native code with the interpreter lock released, so nothing ever ends the command. Such a signal should end the command reliably. A SIGINT noted just before the command starts should instead surface in Python as usual.

Today run_cli parses argv, records the host and flushes its streams, then releases the interpreter lock and calls run::from_argv. For a command that only stops on a signal, the command installs its own handling somewhere inside. Until then, a SIGINT reaches Python's handler, which just sets a flag. No Python code runs to act on that flag, so the command keeps running. A signal arriving before the Python handler is even consulted has the same problem in the other direction. I want the catching to begin earlier, while the lock is still held. The other files give me a shared support::stop_signals::Catching and a run::ends_on_stop_signals(args) predicate that I can use.

So, only when the args name such a command, I emplace a Catching and then call PyErr_CheckSignals. If a SIGINT was already noted for the host, it raises there and I return nullptr before the command starts. Otherwise, signals from then on are caught for the command. Catching lives in a std::optional so that other commands are untouched. Because it is a local, its scope ends when run_cli returns, which probably returns the dispositions to the host.

A test should cover two cases: a SIGINT already noted before the call raises KeyboardInterrupt without the command starting, and a SIGTERM sent just after the call begins ends `watch` cleanly.